The "no reply, being reset" message is spelled out by hand in many tests across several screens: board, menu, mech check, download, engineering page. Any change to that wording means hunting down every copy. The tests should take that text from one shared place, so they stay in step with the product's message.

Today this test checks the give-up message by building the string inline from op.name. It puts "No reply from the analyzer to \"" before the name and "\", it is being reset!" after it. The same literal appears, with fixed names like "Update", "Repeat test", "Carriage" and "Back Flush", in the hidden page, download, adjust, mech, menu and engineering tests. One file even has its own GivenUp helper. The message is really one format with a name in it, so the tests should call a single GivenUpBox(name) helper rather than keep their own copies. Where GivenUpBox is declared, and whether it should come from the code that builds the message, still needs a look.

The local GivenUp helper can simply forward to GivenUpBox. That keeps its callers untouched. The test should still assert the same things as before. The reset "AA FF" goes out first, sentAtMessage equals atStart + 1, and the message names the operation given up. Only the source of the expected text changes.